A message box with short text and a long caption, such as "Record Has Been Modified", comes out too narrow. The window manager then cuts the caption off, and the user cannot read the title. The box should always be wide enough to show its whole caption.

Today QtDialogs::message builds an Owned<QMessageBox> with the icon, title, plain text and buttons, sets the default button when it is one of the buttons, and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. So a short text like "Ok?" under a long caption gives a box narrower than the caption, and the window manager clips it. QMessageBox has no minimum-width setting that survives its own layout pass; it recomputes its size when shown. My approach is to reach its QGridLayout and add a QSpacerItem in a new bottom row that spans every column. I give the spacer a width of ui::captionWidth(box->windowTitle()) and zero height, with Minimum horizontal and Fixed vertical policies. The layout then carries the minimum width itself.

I use the shown title, not spec.title, so the measurement covers any text added to it. If the layout is not a QGridLayout, the box stays as it is. captionWidth comes from platform/ui/Widgets.h, so I include that header along with QGridLayout and QSpacerItem. The test should open a real box with a long caption and a tiny text, then check that its width is at least captionWidth(caption).